The batch and single-photo paths pass a photograph's output around as two bare stream arguments, and duplicate filtering depends on a process-wide table that tests must set up and tear down. Only -d is recognised on the command line. Errors come back as a single int that mixes errno values with negative "not a photo name" codes. I want the run's settings and output format carried together, so that adding -r, -t, -v and -q, or another output format, does not mean widening every call again. Single-file and batch behaviour, messages and exit codes should stay as they are now.

Right now `pinreel_main` checks each dash argument against "-d" only and passes a bool to `run_batch`. That function opens the KML file, writes the header itself, creates the global `duplicate_table` when dedup is on, and calls `process_image(path, name, kml, stdout, type)`. It treats a positive return as an errno to report. At the end it destroys the table, nulls the global, and writes the footer before `kml_file.finish`. `run_single` calls `process_image(name, name, nullptr)` and turns the int into text through `describe`, which has to tell `kNotPhotoName` and `kNotRegularFile` apart from real errno values.

The root problem is that everything about one run is spread across globals and positional stream arguments. Choosing the format means passing a KML stream or null, and dedup means setting a global. Every new option would add another parameter or another global. So I am putting a `RunContext` in the photo module. It holds `RunOptions`, a `Writer*` and the duplicates table. `process_image` will take that context and return a `PhotoResult` with a status enum and an error field. That removes the overloaded int and lets `run_single` switch on `PhotoStatus`. Only `kUnreadable` uses `std::strerror(result.error)`. Every other status not named in the switch counts as success, as 0 did before.

I could keep the FILE* pair and add a flags struct beside it, but that leaves the header and footer hand-written in `run_batch` and the format choice buried inside the photo code. A `Writer` with begin, photo and end gives each format its own document framing. `run_batch` then picks a `KmlWriter` when a file is open and a `CsvWriter` on stdout otherwise, and calls `begin(output)` and `end()` in the same way for both. The CSV writer's begin and end should probably write nothing, but I need to check that so stdout output doesn't change. `end()` must still come before `kml_file.finish`, so the finished document is complete. For option parsing, a small table of names and pointers-to-member keeps the "whole argument, never bundled, unknown ignored" rule in one place. That includes "-" alone. `-r`, `-t`, `-v` and `-q` only set their flags here. What each one does belongs to the photo and writer code.

There are some edge cases. `string_table_destroy` still gets a null table when dedup is off, as it did before, so I will rely on it accepting null. In batch mode `begin` now runs even when the pattern matches nothing. For KML that still gives the empty document of header and footer. `run_single` builds a CSV writer but never calls begin or end, so that is only correct if the CSV writer keeps those empty. `report` and the exit status are unchanged, and they key off `kUnreadable` alone, so other non-photo entries are still passed over in silence.

Other code has to move with this. The output header drops `duplicate_table`, `kNotPhotoName`, `process_image` and `write_photo`, and gains `Position`, `PositionKind`, `Photo` and `Writer`. Photo handling moves into `photo/photo.h` with `deliver_photo`. The output tests and the fuzz harness must stop touching the global. They should build a `RunContext` with a chosen writer and an optional local table, then call `deliver_photo`.

The tests need to pin down a few things. CSV lines and KML placemarks stay byte-identical. A 0,0 position is neither written nor added to the duplicates table in either format. With a shared table, the first photograph at a printed position is written and the second is not, across formats. The fuzz harness already checks that last sequence: the KML output first, then CSV empty when the photo has a key, then KML empty.